When the system refuses to start a worker thread, the thread pool can accept a job that nothing will ever run. If it has no worker at all, enqueue still returns a future that never becomes ready. A pool that starts all its threads at once also never retries threads it was refused, so a brief shortage leaves it short-handed for good. Every enqueued job should either run or fail at once with a clear system error. Missing workers should be started again on later enqueues. All of this needs tests that do not depend on real thread exhaustion.

Today startWorker wraps the emplace_back of a std::thread in a try block. On std::system_error it logs "ThreadPool started N of M threads" at level 3 and returns false. The kAllAtOnce constructor loops until the first refusal and then gives up for good. queueJob pushes the job right after checking for a stopped pool. Under kOnDemand it starts one more worker when tasks outnumber idle workers, and the comment says a refused thread leaves the job "to the workers there are". When there are none, the job sits in the queue and its future never becomes ready. The caller is told nothing until the pool is destroyed.

The fix in the pool is a rule: a job is queued only when a worker exists to run it. If the pool has no worker and the start is refused, enqueue throws a std::system_error that carries the refusal's code. Its what() begins "ThreadPool could not start a worker thread", so callers can tell it apart. Because std::system_error is a std::runtime_error, the header must say to catch it before the "enqueue on stopped ThreadPool" error. A refused start also should not be final. Under kAllAtOnce, each later enqueue tries again for every missing worker; under kOnDemand, workers are started as jobs need them. The refusal log moves to a Warn line built from the error code's message, matching what the header already promises.

Testing this with real exhaustion, through ulimits or by spawning threads until pthread_create fails, would be flaky and unfriendly to the host. So I am adding a constructor parameter: a callable that starts one thread and throws std::system_error on refusal, as std::thread does. It defaults to plain std::thread. startWorker then assigns the returned thread and pushes it into the reserved vector, which cannot throw. It also treats a non-joinable result as a refusal, and maps any other exception to not_enough_memory. The starter runs under the queue lock, so the header has to say so.

Some edge cases have to stay as they are. A pool made with 0 threads still queues without a worker and drops those jobs with broken_promise on destruction; the existing test for that must keep passing. Under kOnDemand, once at least one worker exists, a refused extra start must not fail the job, because that worker will drain it. The constructor collects the refusal under the lock and logs only after releasing it.

In the test, a small rationed starter grants a set number of starts, then refuses a set number of times (or for ever) with resource_unavailable_try_again, and counts attempts behind a mutex. Each job blocks on a gate until all five have been offered, so an on-demand pool asks for a thread per job. A guard opens the gate on exit so a failing assertion cannot hang the test. The test checks the refused count, the error code, and the what() prefix. It also checks startedWorkers() once all jobs have been offered, that every accepted future becomes ready after the gate opens, and that the starter was actually used.

The cases run across both start modes. With no thread ever granted, all five jobs are refused and no worker exists. With one grant and endless refusals, nothing is refused and one worker runs everything. With a single refusal, kAllAtOnce recovers at the first enqueue and ends with 3 workers and no refused jobs. kOnDemand loses exactly the first job and ends with 3 workers. The cases are named through the param name generator and PrintTo, so failures read clearly.